Services startup reads the `<memorymethod>` registration element but never creates a memory manager. After OsServicesStart, g_posmem stays null, so nothing gets tracked allocation. Startup should create the manager using the chosen method, and OsServicesStop should release it, the same way it handles configuration and locale.

Today the header defines its own OS_SERVICES_METHOD_MALLOC and OS_SERVICES_METHOD_GLOBALALLOC constants. OsServicesStartInfo stores the parsed `<memorymethod>` as a plain int32_t in m_lMemoryMethod. ReadRegistration fills it, and GLOBALALLOC is the default. Nothing consumes it, though: OsServicesStart still has a comment saying the memory manager comes later. The memory module now declares EOSMEMMETHOD with the same values (1 and 2). So the right move is to drop the duplicate constants, include os_cosmem.h, and type the field as EOSMEMMETHOD. The value can then go straight into the COsMem constructor without a cast, and the two sets of constants can't drift apart.

In the services source, I create the manager after the security attributes and before the configuration. COsCfg is built through OsMemNew, which probably wants the manager in place first. COsMem registers itself in g_posmem while it is being constructed, so on failure I null g_posmem. Stop deletes it after the configuration. Tests should check that g_posmem is non-null after start and carries the parsed method. They should also check that GLOBALALLOC is used when the element is absent, unknown, or lowercase, and that g_posmem is null after stop.